Two checks over a script function's byte code, the one that decides whether a function can only run its own straight-line code and the one that decides whether it cannot fault, each repeat the same walk. Each bounds-checks the opcode, rejects backward jumps, and steps by instruction size. The code that pulls the linked function and the "?&in" arguments out of the raw argument area is also written out twice. Each copy has to be kept in step with the others by hand. This should be consolidated so each rule lives in one place, with no change in behaviour.

Right now `ends_on_its_own` and `cannot_fault` each fetch the byte code with `GetByteCode` and loop over it. Each rejects any opcode at or past `asBC_MAXBYTECODE`. Each lists the nine jump opcodes (`asBC_JMP` through `asBC_JLowNZ`) and rejects a jump whose offset word is missing or negative. Each advances by `asBCTypeSize[asBCInfo[op].type]` and bails out on a zero size. The only real difference between them is which opcodes each accepts. `ends_on_its_own` has a deny list and lets everything else through. `cannot_fault` has an allow list and rejects everything else. Everything else is copied, so a fix to the walk in one place can easily be missed in the other.

I want one walker, `straight_line_of`, that takes the function and a predicate over the opcode. It keeps the function-type check, the null-code check, the range check, the forward-jump check and the size step in one place. A template parameter for the predicate keeps the lambdas inlined. A `std::function` or a virtual interface would add indirection to a check that may run often, and would buy nothing. The nine jump opcodes go into a small `is_jump` helper so the walker and `cannot_fault` share one list.

The order inside the walker matters. The predicate runs first, and then the jump test. For `ends_on_its_own` the jumps used to fall through to the offset check and be accepted. Its lambda now returns true on its `default`, so jumps reach the walker's offset check exactly as before. `cannot_fault` has to accept jumps explicitly, because its `default` is false. Its lambda therefore answers true for `is_jump` up front, and the walker still rejects backward ones. Every case that used to `break` into the size step now returns true. `asBC_JMPP` and `asBC_RET` keep their existing place in the allow list.

The second duplicate sits in `invoke_method` and `invoke_method_in_caller`. Both read the `ktLinkedFunction*` from the start of the argument area. Then, per argument, they read a pointer at `base + kHandleDwords + i * kVarArgDwords` and the type id that follows it. I'll move that into an inline `read_var_args` that fills the two arrays and returns the function handle. In `invoke_method_in_caller` the arrays are sized `Count > 0 ? Count : 1` and are left unset when `Count` is zero. I'll zero-initialise them so nothing indeterminate is ever passed on to `call_in_caller`. That early return, which fires when `Count > 0` and the layout is not yet known to be direct, must stay ahead of the read.

Edge cases to keep: a jump as the last word, where `pos + 1 >= length`, is still rejected. An opcode with zero size still rejects instead of looping forever. A non-script function or missing byte code still returns false from both checks.

Tests should pin the classification down on both sides. A function with a loop should fail both checks. A function with only forward branches and arithmetic from the allow list should pass `cannot_fault`. A function that calls a registered function or creates an object should fail `ends_on_its_own` but not be rejected for its jumps. Calls through both invocation paths with zero, one and several "?&in" arguments should still deliver the right addresses and type ids.